With two or more clocks, an E[] property whose state formula is a disjunction of clock constraints can give a wrong verdict when time carries a run out of one disjunct into another. The boundary between them can contain points that belong to the first disjunct on some runs and only to the second on others. Today the checker keeps just one kind of boundary point, so runs that only go on through the other kind are lost. E[] can then be reported unsatisfied, and the matching A<> satisfied, when a witness exists. Verdicts and witness traces must be correct in these cases.

In `RestrictedDelayFilter::boundaryDelay`, after the weakened zone is constrained toward disjunct i, the code builds one state, `s3`, on that boundary zone. It asks `clockPartHolds` whether the point satisfies the `from` disjunct, and only when that fails does it try `into`. Whichever test passes first decides the single starting state. From there it either delays and checks `into`, or, when `into` has valuation sets, follows each part of the delayed `into` that time reaches, starting only from boundary points in that part's closure.

With one clock the boundary of a crossing is essentially one point, so "in j, else in i" is a fair test. With several clocks the boundary zone is a set of points. Some of them may lie in j and others only in i, and different runs may leave through different ones. Because `from` is tested first, any state that passes it hides the points that are only in `into`, and the runs that go on from those points disappear. The fix is to follow both pieces. For each side, I clone the discrete state on the boundary zone and keep it if `clockPartHolds` passes for that side. Then I split it by that side into a shared list of starts, and run the existing delay and closure logic on every start. Keeping only the `into` side fails in the mirror case, so neither side alone is enough. Splitting per side also makes each side's deadlock conditions hold at the points I keep, instead of only checking the zone as a whole.

A point in neither disjunct must still end the run. If both `clockPartHolds` checks fail, no start is pushed and nothing is emitted, which gives that behaviour without a special case. The starts may overlap where a point is in both disjuncts. That should only duplicate successors, which later inclusion checks probably absorb, but it needs a look so the search does not grow without bound.

For tests I want a model where the crossing really has both kinds of point. P sits in S under x <= 2, resets y on entering A, so x - y lies anywhere in [0, 2]. A has invariant y <= 4, and the step to B needs x - y == 2 && y >= 1. Only the run with x - y == 2 can reach B. It leaves x < 3 && y <= 2 at x == 3, y == 1, which is a point of y >= 1 && y < 4 only. Other runs leave through y == 2 or through x == 3 at other points. The E[] property should be satisfied with both disjunct orders, since the old code's bias toward `from` depended on order. The dual A<> should be unsatisfied. Witnesses should replay to end in B. Excluding x == 3 from the second disjunct with x > 3 must make the property unsatisfied. Adding `!deadlock` to the second disjunct must keep it satisfied, because A is not deadlocked before y == 4.

A second test checks the other direction. In a two-process model, P loops at x == 1, setting v and resetting y, and Q holds y <= 2. Time cannot avoid x == 1. There the loop is enabled, so the state is not deadlocked, and x < 1 no longer holds. The point is in neither disjunct, so E[] (y < 3 && x < 1) || deadlock must be unsatisfied in either order, and also with an extra deadlock disjunct on x >= 1. With x <= 1 the point is inside the property, and the run ends deadlocked after the loop, so that property is satisfied.

The random explicit-state oracle should also cover two clocks. That means regions with fractional-part order, strict and non-strict guards, a guard on both clocks, and a reset mask, so that such crossings get exercised beyond these hand-written cases.